The tip center has several rough edges. Result pages pile up with no way to close them. If the number pool opened from an alternative is dismissed any way other than its back path, the tip center stays hidden. Result pages never learn the search budget, so they cannot say when a system costs more. A page built from the pool is numbered 0, unlike every other page. The window is too narrow for three priced lists side by side.

Today every search adds tabs to PC1 and nothing removes them, so I make tabs closable and delete the page when its tab is closed, using deleteLater since the signal comes from the tab widget itself. AlternativeContinue hides the window before showing the pool, and only BackToResults calls show(). If the pool closes another way, for example through its own close, the window stays hidden. I record that the hide was for the pool and bring the window back on QDialog::finished only when that record is set. That way I don't reopen a window the user left hidden for other reasons, and a show that already happened through BackToResults is just done once more.

BuildResultPage takes a budget, with 0 as the default for pages picked from a list, and BSucheClick passes request.budget through so the page can say when a system costs more. The pool's BuildPage path uses sub 1. The wider size, 1100 by 680, fits three priced lists side by side. Tests should check that closing a tab deletes its page, that finishing the pool after AlternativeContinue makes the window visible again, and that search pages carry the budget.